A data server port read from the server INI file is taken as given, so a value above 65535 slips through to connection time unnoticed. A positive port that isn't a real port (1 to 65535) should fail straight away with a clear message naming the INI file. Zero and negative values should keep their current meaning.

ReadServerIni fills a ServerLocation from the file with ini::ReadString and ini::ReadInteger, and VynServerPort goes into location.Port unchecked. Resolution gives that integer meaning: 0 means not found yet, so the next source answers, and a negative value stops the search with the location as it is. A positive value is used as it stands. So a value like 70000 or 65536 would be passed on as a port, and it is not one.

I check only positive values, using the shared RequirePort from port_text.h. I don't check every value, because that would break the 0 and negative signals the resolution cases depend on. The source text is "The INI file " plus the path, which fits the message form the other readers use. Tests should pin down three things: VynServerPort 0 still hands over to the next file, -1 still ends resolution, and a port above 65535 from an INI produces the clear error naming the file.